If the internet client is destroyed while one of its requests is still waiting (for a hung server, or for the throttle delay), the waiting Request keeps going afterwards and works on a dead object. This happens when the program closes during a download. The waiting call should return an empty result promptly and touch nothing of the destroyed client, so shutdown does not crash or hang.

Right now the destructor calls abortPending(), which probably marks the pending request cancelled and quits its local event loop. Request then resumes on the stack of an object that no longer exists. After the wait it calls release() on the throttle path, or network->disconnect(this) and the rest of the cleanup on the main path, and all of that reaches into freed members. There is a second problem in throttleWait. After its loop returns it does not check for cancellation. It recomputes ms from m_lastStart, which is freed client state, and may start another wait. The Pending struct lives on Request's stack, so it survives the destructor and can carry the news.

My plan is this. In the destructor I set a clientGone flag on m_pending before aborting. throttleWait breaks out as soon as pending.cancelled is set. Request skips release() and returns straight after the main wait when clientGone is set. I keep this separate from a plain cancel, because cancels from reinitialising still need the normal cleanup. A test should delete a client from a timer while it waits on a hanging route, and check that Request returns "" well before its 10-second timeout. The fuzzy picker has the same kind of problem, so it guards exec() with a QPointer.